The step table's edit menu has no block editing. Users cannot cut, paste, clear or set values over a selection, ramp values across selected steps or channels, or move steps up and down. These operations are needed, each as its own named, undoable step, so the undo entries read correctly in German.

editName maps each EditKind to the German label used for undo entries. Today it covers kinds like DmxTake. The enum is gaining Cut, Paste, Clear, SetValues, RampSteps, RampChannels, MoveStepsUp and MoveStepsDown. Without matching cases, the switch probably draws a compiler warning, and the undo text for these edits would come out empty. I add one case per new kind, keeping the same switch style with a UTF-8 literal that goes through QString::fromUtf8.

For the labels I reuse the menu captions, such as "Ausschneiden", "Einfügen", "Löschen" and the two "Verlauf über die …" entries. This way the undo entry matches what the user clicked. "Werte setzen" drops the ellipsis because it names the finished edit, not the dialog. Copy changes nothing, so it gets no kind. A test should check that every new kind returns its exact string, umlauts included, through fromUtf8.